A dock bar on the left edge comes out too narrow: with a pane alone in its column, the splitter after that column reaches x=126, but the bar is only 124 wide. The splitter's shadow and outer line are cut off. The left edge should show the whole splitter strip, just as the top edge already does.

In CalcFixedLayout, when a row or column is not the last, the code adds a splitter with addRowSplitter. It then grows sizeFixed by a hard-coded 5 in either orientation. The two orientations do not start from the same origin. Rows on the top edge are placed from -1, while columns on the left edge start at 0. The same literal therefore leaves the left bar short of the splitter strip. The test shows this: the pane is 0..120, the splitter is 120..126, and the bar comes out 124 wide.

I want to express the growth in terms of kGap, which is probably the splitter thickness, instead of a bare 5. Horizontal docking adds kGap - 1 to make up for the -1 start. Vertical docking adds kGap + 1 so the whole strip, shadow and outer line included, falls inside the bar. A comment should explain the asymmetry so nobody "fixes" it back to one value.

The horizontal result should stay as it is; the top-edge case still expects CSize(W, 109). The left-edge case in the layout test should now expect CSize(126, H), with the vertical splitter at CRect(120, -1, 126, H).

The test FixedBar could probably also get a simple DoPaint, so the edges are easy to check by eye. The right edge, where the splitter sits on the client-area side, runs through the same branch and still needs a look to confirm its width is right.